The source chooser only picks a whole source: the favorites folder, a bookmarks file, or an installed browser. There is no way to publish just one folder inside that source, so anyone who wants a page of a single branch has to publish everything. I want the chooser to show the chosen source's folder tree and let me pick one folder to publish. That choice should be remembered across restarts and undone when I pick the whole source again. The source label in the main window should open the chooser whenever it is clicked, as a link does, not only when the source is missing.

Today `Source1Click` builds the whole chooser itself. It lists two fixed items, the favorites folder and "ブックマークファイル...", followed by the titles of the installed browsers. It works out which index is current from `state_.Source` through `AsBrowser`. It asks the view for an index with `ChooseSource`, and for the file item it makes a second call to `ChooseBookmarksFile`, which opens beside the previous file or in the documents folder. The view's interface is one list pick plus one file pick. That leaves no place for anything that depends on the source picked, such as its folder tree. `FavoriteDirClick` only opens the chooser when `SourceMissing()` is true.

Adding a folder tree means the dialog has to react while it is open. Picking a source should load that source's folders and show them, or show an error when they cannot be read. Picking a folder row should update a summary. Nesting another modal inside the presenter's click handler would be awkward and hard to test. So I'll move the choosing logic into its own presenter-side object, built from `state_`. The face's dialog opens it and forwards the user's actions to it: a source selected, a folder row selected. The object tells the dialog what to show through a small dialog view with sources, folders, a folder error, a summary, a favorites-folder picker and the bookmarks-file picker. `MainView` then needs only `RunSourceChooser`, which returns true on confirm. The win32 and Qt `TPlatform`s each forward it to their own source dialog.

The presenter keeps very little. On confirm it copies the chooser's `SourceFolder` into `state_` and then calls `SetSource`, so that whatever `SetSource` refreshes probably already sees the new folder. On cancel nothing changes. `AsBrowser`, `BrowserTitle` and the index constants leave this file and move with the chooser. `SourceCaption` then uses a shared `SourceLabel(state_)` for the browser title with its profile, or the host path. The one presenter-specific case stays here: when the source is the favorites folder and `FavoritePath` is still the placeholder, the caption names `favoritesFolder_`, where it was looked for. The browser branch used to keep the stored profile when the user confirmed the same browser. That rule has to survive the move, and I need to check that it does.

`FavoriteDirClick` now always calls `Source1Click`. The label already names the source, and opening the chooser from it is the natural link behaviour. The missing-source case is covered too, because it runs the same path.

Persistence goes through the settings layer. A new `SourceFolder` key is written at shut-down only when a folder is chosen, or when one was stored before so that clearing it actually removes the old choice. `FormCreate` reads `stored.SourceFolder` into `state_` next to `Source` and `ScriptLinks`, before the favorites folder is resolved. I still need to check that the run reads `state_.SourceFolder` to limit what it publishes. I also need to decide what happens to a stored folder that the newly chosen source no longer contains; the chooser should probably drop it when the source changes.

Tests: the recording view's `RunSourceChooser` opens the chooser with a fake dialog. It records the first source list and the current index, feeds one queued source answer (none means cancel) and optionally one folder row, and routes the file picker to the existing `fileAnswers` queue. The earlier test that clicked the label while the source was present expected no chooser. It now has to expect one and cancel it. Further tests should check that cancelling leaves `Source` and `SourceFolder` untouched, that a folder row choice ends up in `state_.SourceFolder` and in the saved settings, and that the file item still opens in the previous file's folder.